The fake platform used in tests can only report one user data folder or none. Real platforms can report several, such as the Linux search through the environment and then the password database, so code that walks a list of folders cannot be tested. The fake also does not let tests see whether a save rewrote bytes in place or replaced the whole file. Tests of in-place log updates need that.

Today `FakePlatform::UserDataFolders` returns `{user_data_folder}` when that string is set and an empty list otherwise. A test cannot describe a platform with two or three candidate folders. I plan to add an optional list of folders. When it is set, it wins. When it is not, the old single-string behaviour stays, so existing tests that only set `user_data_folder` keep working. I want an optional rather than a plain vector because an explicitly empty list must differ from "not configured". A short `Folders` alias keeps the signature readable.

For file writes, the fake already counts `ReplaceFile` calls, and `fail_replace` lets a test make that call fail. The session log tests now mix in-place writes with whole-file writes, so I will override `OverwriteFileAt` the same way: count the call, then forward it to `target_` so the bytes really land on disk. I will not add a failure switch for it yet, because nothing asks for one. With both counters, a test can check that a minute's write went in place and the exit's write replaced the whole file. It can also check the final log contents. While I am in this file, I will sort `<cstdio>` into its place among the includes. Other files are renaming the platform-level replace function, and this fake probably needs a look to confirm it still matches the wrapper interface.